In the Qt front end, the operator-information, member-import and contest-selection commands do nothing. They return "cancelled" without ever opening a window, so a user cannot enter their details, import a member list, or pick a contest. These three commands should open their real modal windows, pass each window what it needs, and report the user's choice back to the trainer.

Right now QtDialogs only holds a parent widget. Its showSetupUser, showImportMembers and showSelectContest return false or nullopt. The Dialogs interface also takes too little. Setup-user gets no restart path or contest. Import gets only a default folder and returns only a string. Select-contest returns a bool and so cannot report which contest was picked. I am widening those signatures: showSetupUser takes the user restart path and a Contest, showImportMembers takes an ImportSetup and returns an optional ImportOutcome, and showSelectContest takes the current name and returns the chosen name. The windows TfmSetupUser, TfmImportMembers and TfmSelectContest each get a showFor method that matches.

I create the windows once, in the constructor, and keep them in unique_ptrs so they keep their state between openings. The header only forward-declares them, so the destructor has to be defined out of line. The import window needs Prompts and Random, so the constructor takes both. That means MersenneRandom must be built before QtDialogs in main. FakeDialogs has to follow the new signatures. It should record the path, contest, import setups and shown names, and its onSetupUser hook can write the file the real window would write. Tests should check that the trainer passes the right restart path, contest, setup and current name, and that it acts correctly on a cancel (nullopt or false) as well as on a chosen result.